The store's header has several declarations wrapped as if for a narrower line width. This includes the four-argument ensureTableWithName, validateTableWithName and updateRecord. Other lines in the same code run longer, so the formatter's output and the checked-in text disagree. Every formatter run or format check flags these lines. I want the header laid out the way the project's formatter settings produce it, with no change to any signature or behaviour. That keeps reviews free of formatting noise.

Right now the header breaks ensureTableWithName after addOnColumnInfo, validateTableWithName after the table parameter, and updateRecord after inTableWithName. Each of those parameter lists fits in fewer lines at what is probably a 120-column limit. The reflowed lines come out at about that width. Elsewhere, statementForQuery's one-line forwarding body and the short switch case labels in bindValues and valueAtColumn also appear to be reflowed. So I think the cause is the formatter configuration, not a hand edit. The fix is to run the formatter over the file rather than rewrap lines by hand. Running it keeps every file consistent and stops the next run from churning them again. The same settings reflow the database class's header and source too. Examples are upsertDataType, updateDataType, the logWithLevel calls and reset(), and those should be reformatted with it.

Nothing semantic changes. The parameter types, names and order of each declaration stay as they are, as do the comments above them. The declarations should still match their definitions, which the compiler confirms. I must not touch the surrounding comments or merge overloads while reflowing. A test cannot pin down behaviour here. What matters is that the project builds and that a format check over these files then reports no differences.